Several test suites each carry their own copy of the same temp-folder, unique-path and file read/write helpers, and each copy differs slightly. The log tests' helper header should become a shared test-support module that every suite uses. That way temp paths and file I/O behave the same everywhere and stop drifting apart.

Right now the log-manager tests include a log-specific helper header and use the `logtest` namespace. `ExpectTemporaryFile` calls `GetTempPathW` into a local `MAX_PATH` buffer itself. It then checks that the log's fallback path starts with that folder plus `znc_log_tmp\znc`. The sound, registry, kestrom log and pipe tests have the same pattern, plus their own hand-rolled `CreateFileW`/`ReadFile` calls. Since the helpers are moving to a general `zntest` namespace with a `TempFolderPath` function, this file should switch its include and namespace and call that function. Re-querying the temp folder locally is the kind of duplication being removed.

The assertion keeps the same meaning. The helper returns the same `GetTempPathW` result, still with its trailing backslash, so the prefix check does not change. The fallback code in the log manager probably calls `GetTempPathW` the same way, so comparing the two prefixes should stay valid. The existing start, end and contents checks in this test already pin the behaviour down. What needs a look is that every other suite now compiles against the renamed header and namespace.